The test helper that records which files get opened can only watch one folder per record, fixed when the record is made. It reports bare file names, plus "." whenever the folder itself is opened for listing. Each report also repeats everything opened since the record began. Tests therefore cannot watch a single file, cannot follow several places with one record, and must compare against names that lose the folder they came from. The helper should watch any number of files or folders and report, as full paths and once each, only the files opened since the last report.

Today the constructor calls inotify_init1 and adds one IN_OPEN watch on the folder it is given. Names() drains the descriptor into a 16384-byte buffer and appends each event's name to mNames. An event with no name is stored as ".", which is how an open of the folder itself, such as a listing, shows up. Names() returns the whole accumulated list every time. Directory opens are not filtered out, a name can appear many times, and the caller has to know which folder a bare name belongs to. Recording() only reports whether that single watch succeeded.

I will split setup from watching. The constructor only creates the inotify descriptor. A watch call adds a watch for a path and returns false on failure, and it keeps a map from watch descriptor to path so that events can be turned back into full paths. An event that carries a name becomes the watched path, a slash, and the name. An event with no name comes from a watched file and becomes the watched path itself. I will skip events with IN_ISDIR set, because listing a folder is not reading a file. I will also skip events whose descriptor is not in the map. Duplicates are dropped, and the report covers only what has been read since the previous call, so mNames goes away. I am not passing IN_DONT_FOLLOW, so a symbolic link is watched at its target, which is what opening the link actually opens. The buffer grows to 64 KiB. The read loop still stops on the first read that returns zero or fails, which with IN_NONBLOCK means the queue is empty.

Every caller has to change. It should construct with no argument, assert on the watch result, and compare against full paths such as `set + "/damaged.osgb"`. OtherSceneFiles and the extension checks now receive paths rather than names, so they probably still work, but they need a look. The tests should pin down that exactly the one tile path is reported inside the set and nothing is reported outside it.